Right now every stored event makes the events window read the list again. During a burst of events that means constant re-reading, and the UI can fall behind. The list should still update at once for the first event. While events keep coming it should refresh at a limited rate. The last event must always show up in the end.

Today StoreEvent calls RefreshEvents after every stored event, and that calls Changed(dlEvents, -1), so the window re-reads the events list each time. The events query is also being reworked so the search reads matching ids first, but the main cost during a burst is still one full re-read per event. I want a leading-edge throttle. The first event refreshes at once and starts a kEventsRefreshMs pause. Any event during the pause only sets FEventStoredInPause. When the timer fires with that flag set, it clears the flag, restarts the pause and refreshes, so the trailing event is never lost. When the flag is clear, the timer stops, and the next event refreshes immediately again.

A plain debounce would hold back the first event, so I am not using one. When comm::HasPlatform() is false there is no timer, so I fall back to refreshing at once. The timer is created lazily and captures this, so it has to stay owned by the module. The header needs the timer, the flag and the constant.

A test with a fake platform timer should pin three things: one immediate refresh, no refresh while the pause is active, and exactly one trailing refresh when the timer fires.